When an image list changes, TdxBarManager::ImagesChanged turns the update lock on, repaints the glyphs of items that use an image, and then sets the lock back. If a GlyphChanged call throws partway through, the manager is left locked and stops updating. The earlier lock state should always be restored, even on an early exit.

Today ImagesChanged saves FUpdateLocked into a local and calls SetUpdateLocked(true). It then loops over FItems and calls GlyphChanged on every item whose ImageIndex() is above -1. At the end it calls SetUpdateLocked with the saved value. The restore is a plain statement after the loop, so an exception from any GlyphChanged skips it. The manager then stays locked until something else clears the flag.

I'll add a scoped helper in a new bars/dxBarUpdateLock.h. WithUpdateLock takes the manager and a callable. It should save the current lock state, lock, run the body, and put the state back when it goes out of scope, whether the body returns or throws. Another try/catch in this method would also work, but this same save-lock-restore pattern probably appears in other methods too. A single RAII helper fixes all of them the same way.

Nesting has to keep working. If the manager is already locked on entry, it must still be locked afterwards and not get unlocked. A test should make one item's GlyphChanged throw and then check that the lock state matches what it was before the call. A second test should enter already locked and check the lock is still on after. The loading and destroying early return stays before any locking happens.